The log-capture helper used by the gamepad tests has to be told which priority to capture from, so a test's result no longer depends on whatever level its logger happens to have. Its accessor for the captured Poco messages is also getting a clearer name. The PdrGamePads tests need to follow both changes. They check warning counts, rejected mapping lines and complete silence, and those checks should run against everything down to debug. That way "skipped silently" really means no output at all, and "one warning per connect" is counted over the full stream.

Right now each PdrGamePads test builds the capture from the logger name "z.glfw.PdrGamePads" alone and walks its Lines(). The shared CountLines helper does the same and counts the messages whose text and priority both match. Nothing in these tests says which priority is being captured. So whether a debug line shows up depends on the logger's current setup rather than on the test. The helper is changing to take the priority explicitly and to expose the messages under a new name. The other users, such as the GamePadEventAdapter test and the router test, are moving to that form as well.

I pass Poco::Message::PRIO_DEBUG everywhere in this file. I don't pick a higher level, because the strongest check here is MissingDirectoryOrUnreadableFileIsSkippedSilently. It requires every captured message to be the "CONSTRUCT" marker. Capturing at debug makes that test catch a stray debug line too, not just warnings. A higher level would quietly weaken what "silently" promises.

The counting tests stay correct at debug. CountLines filters on the exact text and on the priority, so the extra debug messages are simply not counted. That covers the test for one warning per connect for a joystick without a mapping, the test for broken values reported once per connect, and the test for malformed mapping lines that GLFW rejects. Each keeps counting only the priority it asks for.

Besides the constructor calls, I have to rename the two loops that walk the messages: the one in CountLines and the one inside the quiet lambda. The helper itself probably lives in a shared test header, and I still need to check there that the new signature and accessor match. The tests should pin down three things. Warnings are counted exactly once per connect. Rejected mapping lines are reported as before. A missing directory or an unreadable file produces nothing beyond the construction marker, even at debug.